When the source analysis reports an error, the compiler still hands the analyzer's raw words to code generation. The code generator reads them as statements and reports each one as another error, and a spurious "No main entry point defined" follows. One real mistake turns into a flood of bogus messages. A failed #IMPORT is affected too, although it only drops its own line and the rest of the program is intact. The wanted outcome: only the genuine error is reported. After an import-only failure, the rest of the program is still parsed and checked as usual.

In drive, words come from analyze_main_source. parse_word_list runs only when compile_error_text is nullptr. Otherwise the unparsed analyzer list reaches generate_code unchanged. It is treated as a statement list, so every word produces its own error. Because no entry point is found, the "No main entry point defined" report fires as well. That report is gated only on main_entry, mode and refused.

I need to tell apart errors that wreck the word list from errors that leave it readable. A failed #IMPORT drops only its own line. The analyzer side gets analysis_left_words_whole, which is true when compile_error_count equals the count of such harmless errors. I still need to check that the analyzer's errors_leaving_words_whole is incremented exactly where an import fails, and nowhere else.

In drive, a local parsed flag takes that result. If parsed, words go through parse_word_list as before. If not, words become nullptr, generate_code is skipped, and the missing-entry report also requires parsed. I keep the flag rather than re-testing compile_error_text, because after an import failure that text is set even though parsing is fine. When generate_code is skipped, run.code is not assigned. I should confirm it is still empty at that point, and that destroy_compiler_pools and the timing output still run regardless.

Tests should pin down three cases:
- A source with a real analysis error reports that error alone, with no per-word cascade and no "No main entry point defined".
- A source whose only problem is a bad #IMPORT still parses and compiles the remaining code, and reports any later errors normally.
- A clean source behaves unchanged.